Group commands sent from the event view, and other commands to head ends, are queued even when the target head end cannot currently be reached. The operator gets no warning. Commands should be held back from unreachable head ends, and the operator should be told which head ends were missed. Multi-row commands should still go through to the head ends they can reach.

Today sendGroup builds a body from the command byte and the group and hands it straight to SendHS. In menuPOPGROUP_Click, each selected row goes through checks before a command is sent for it, among them the user's general right to change, the user's right for that head end, and rowStillValid. Nothing asks whether the head end can actually be reached. So a command goes into the queue for a head end it will never get to, and the operator thinks it was done. I'll use the shared reach check that the other command paths are getting. In sendGroup it takes no parent and just drops the send. In the popup loop it runs after rowStillValid and passes parent. An unreachable row becomes a continue rather than an abort, so the rest of the selection still proceeds.

The rights checks stay first, so a refusal message still takes precedence. How a missed head end is reported still needs a check, whether one box per row or a single grouped box at the end of the command as the guarded scope does. A test should select rows on a reachable head end and an unreachable one. It should then confirm that only the reachable head end receives the group body and that the command is not cut short.